The form post list and the event list models each carry their own copy of the same table plumbing: row and column counts, stored-text decoding for display, header labels, and the bounds-checked path lookups used for selections. The two copies can drift apart. Both lists should share one implementation, so a fix to how file lists behave lands in every list at once.

Right now FormPostListModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data, headerData, path and paths itself. data decodes the stored header bytes with decodeStoredText, and headerData takes its labels from the Columns table. path returns an empty string when the row is out of range. paths sorts the rows and skips any row with no file. EventListModel repeats almost the same code. Only a few things actually differ between the two lists: how many rows there are, where a row's file path lives (path versus filePath), which raw bytes sit in a cell, and the column titles. I'll move both onto a shared FileListModel base. The base takes the column names in its constructor, and each list overrides only fileCount, filePath and storedCell as private hooks.

The range checks and the decoding then live in the base. Because of that, storedCell and filePath can index m_rows without checking bounds, provided the base only calls them with valid rows. That is what I need to verify in FileListModel. Tests should confirm three things. First, path still returns an empty string for a negative or past-the-end row. Second, paths still comes back in row order with invalid rows dropped. Third, the displayed cells and header titles are the same as before. In the same spirit, the panes' duplicated toolbar-command setup moves into shared helpers.